The standby-charge cost base (a salesperson's average cost alone; otherwise Cost plus GST/HST and PST) is computed inline in the detail report and is reachable nowhere else. Other reports need that same base, read the same way, without copying the rule.

Right now the detail report's file holds IsSalesperson and CostShown as file-local helpers. PrintDetailReport computes the base in place: for a salesperson it is the shown cost, otherwise Cost plus GST and PST. Nothing else can reach that rule, so any other report would have to repeat it and could drift. I'm moving IsSalesperson and CostShown into the shared report helpers next to TaxationYear and declaring them in the shared header. I'm also adding CostBase, which wraps the salesperson check around CostShown. The detail report then calls CostBase with c.company and bCurr.

I'm keeping CostShown separate rather than folding it into CostBase, because the cost row still prints the shown cost on its own. The header comment should say CostBase reads values the way the reports do, with a missing value as 0, not the way the worksheet does. Edge cases a test should pin:
- a salesperson in the plan year whose AveCostPlan is zero falls back to AveCostCurr;
- a non-salesperson's base includes both taxes;
- a salesperson's base excludes them.

Other callers of the old local helpers probably still compile through the shared declarations, but they need a look.